The embossed strip on the installer's washed content box draws its lower text layer in mid grey, which is hard to read against the lightened background. The lower text should be a dark grey that stays legible on the washed box. The white highlight above it and the two-pixel rule under the strip should stay as they are, and the Chrome test should check for the darker colour.

Today the Chrome test ContentBoxWashesTheBackgroundAndTheStripIsEmbossed grabs the strip's geometry and counts pixels in its first 150 columns. It counts near-white pixels (each channel above 235) and near mid-grey pixels (each channel within 16 of 128). The mid-grey text sits on a box that is washed toward white, so it reads poorly. The fix belongs in the strip's painting code, which still needs a look: its lower text colour should move to a darker grey. I'm choosing 72 so the contrast is clearly better while the text still reads as an emboss and not plain black.

The test has to follow the new colour. I keep the same sampling window and tolerance, recentre the check on 72 within 16, and rename the counter from grey to dark. The bands around 72 and 128 don't overlap, so the old colour can no longer pass. The white count and its threshold of more than 10 stay, and so do the rule checks at height minus 7 (192 grey, white under it). That confirms only the text colour changed. The comment should also say why the grey is darker.